Right now a partial re-listing of the local source can only be had already merged with a base listing. The sync engine needs a way to diff just the changed part of the source against the base's entries for that part. It needs the changed parts' entries alone, and it needs to know which base keys those parts replace. Without that, every pass has to handle the whole listing even when little has changed.

Today ListChanged takes the base, reads the changed folders and trees (or falls back to a full listing), and then appends every base entry that covered() does not claim. The predicates inTree, belowTree and covered are file-local helpers taking a Changes. A caller that wants only the part's entries, for example to build the listed and base halves of a part listing for the sync side, cannot get them. It also has no means to ask which base entries the part replaces.

I plan to split ListChanged. ListParts does the reading and returns the part's entries, or the full listing with `full` set. ListChanged becomes ListParts plus the base merge, returning early on an error or a full listing, so its behaviour should not change. The three predicates become const members of Changes so that callers can filter the base themselves. The old helpers stay as thin wrappers so the rest of the file is untouched. Tests should pin down that ListChanged's output is unchanged, that ListParts contains no base entries, and that Covers is true for entries in a read folder or anywhere under a tree.